Uploads cannot tell how much room the target volume has. That matters most when the destination folder does not exist yet, so a share can run out of space in the middle of a transfer. Upload temporary files also sit beside real files in the destination folder, where an uploaded name or the startup sweep could collide with them. Temporaries should live in a hidden place of their own on the same volume, and the disk abstraction should be able to report free space for any destination folder.

The ShareDisk interface offers Open, Probe, CreateIncoming, LookUp and SameContent, but nothing about space. The upload path needs a space figure to size its claims. That probably includes the undeclared-length claims that grow in steps. The lookup has to go through ShareDisk, so the faulty test disk can fake a nearly full volume. I am adding a pure virtual that returns a VolumeSpace result, described as QueryVolumeSpace in disk.h, so this header now includes platform/disk.h. The main edge case is a folder that does not exist yet. The file will land on the volume of the nearest parent that does exist, so the system implementation walks up the path until it finds one.

CreateIncoming now creates its temporary file in the folder's kIncomingFolder. The comment should say so, because the temp file is no longer a direct child of the folder. PlaceAs still moves the file into the folder itself. Every implementation has to override the new method: SystemDisk, and FaultyShareDisk, which should return per-folder overrides and otherwise fall back to the real disk. Tests should check that an override limits upload claims, and that asking about a missing folder reports the space of its parent.